The test helpers can only make four fixed MP3 tones: a 3-second mono tone and 4-second stereo tones in a few encodings. Tests for measuring track lengths, such as the catalog measurement behind F11 and the player's reported length, need MP3 files of a chosen length, both constant and variable bitrate, so they can check that different durations are measured correctly. I want tests to be able to request a tone MP3 of any whole number of seconds, CBR or VBR, made once per run. The existing four kinds must stay exactly as they are.

Today `Tone(kind)` works out everything from the `Mp3Kind`. Mono gets 3 seconds at 22050 Hz and one channel. Every other kind gets 4 seconds at 44100 Hz and two channels. `Mp3File` caches a path per kind, writes the raw samples into `MediaDir()` and runs lame with that kind's options. Nothing lets a test pick the duration, so a test that wants to compare lengths between files has only 3 or 4 seconds to work with. It also cannot get two files of different lengths in the same encoding.

I will make `Tone` take seconds, rate and channels directly and keep the 440 Hz sine and the 16-bit little-endian layout. `Mp3File` will pass the values it used to derive: (3, 22050, 1) for mono and (4, 44100, 2) otherwise. Its files, and expectations like the 4000 ms VBR length, should then stay the same. I could add more `Mp3Kind` entries instead, but that only adds more fixed lengths. So I will add a separate helper keyed by (seconds, vbr) with its own static map, so each file is encoded only once.

Longer tones should stay small and quick to encode, so this helper uses 16 kHz mono. CBR uses `-b 64` and VBR uses `-V 9`. The raw rate must match the `-s 16` given to lame, together with `-r` and `-m m`, or the duration comes out wrong. The files are named like "5s-vbr" and "5s-cbr", which cannot clash with the `toneN` files in the shared `MediaDir()`. Tests using this should check that a CBR file of N seconds reports about N×1000 ms. They should check that the VBR length is close to that, allowing for encoder padding, and that two different lengths really are told apart. The player's stream name is now a `QString` rather than a `ShortStr`, so these helper paths can be passed straight in.